Each calibration-file reader (encoded zoom, camera bad pixel, materials and probably others) has its own private printf-style helper for building error and help messages. The copies have drifted apart. The encoded-zoom copy sizes its output to fit. The bad-pixel and materials copies write into a fixed 512-byte buffer and silently cut anything longer, such as a long file path or offending line. I want all these readers to build their messages one consistent way, so the same input gives the same untruncated text everywhere. The message wording must stay exactly as it is today.

In this file, `format` is a file-local variadic helper marked with `QUEM_PRINTF(1, 2)`. It calls `vsnprintf` once with a null buffer to measure the output, then resizes a `std::string` to that length plus one, formats into it, and trims the terminator. If the measured length is not positive, it returns an empty string. Most diagnostics in `enc_zoom_read` and `hlx_enc_zoom_load_cal` go through it: cannot open, cannot read, too many or too few pairs, out-of-range position or magnification, the "Error in line %d" suffix, and the "Cannot access" message.

The trouble is not this copy itself but that it is one of several. The bad-pixel and materials readers each define their own `format`, and those copies use a 512-byte stack buffer. They suppress `-Wformat-nonliteral` around `vsnprintf` and clamp the result to 511 characters. So the same kind of message is cut in one reader and kept whole in another. Any fix made to one copy has to be repeated by hand in the others.

I'll move this into one shared helper, `quem::syscal::cal_format`, declared in `syscal/calmsg.h`. Each reader pulls it in with a using-declaration in its anonymous namespace, so the call sites only change the name and the argument lists stay as they are. I prefer this to lifting the encoded-zoom body into the other two files: that would still leave three copies to drift again. I also prefer it to a single `std::string`-returning wrapper that callers must remember to include from some unrelated utility header. The shared header needs a look to confirm that it keeps the `QUEM_PRINTF` attribute, so the compiler still checks `%d` against `kMaxPairs` and `%g` against the double bounds. It also needs to size its output rather than truncate, as this file's copy does. Otherwise this reader would start cutting long paths.

The edge cases are few but real. The path is printed with `%s` in several messages, and the failing line's text is appended with `failure.text.c_str()`. Both can be long, and neither should be shortened by formatting. `deliver` and `put_message` remain the only places where text is fitted to the caller's buffer. An encoding error or an empty result should still give an empty string rather than garbage. The `fail` lambda and `deliver` take `std::string`, so the return type has to stay `std::string`. The `%g` outputs for `kMinMag`, `kMaxMag` and `kMaxPosition` must come out exactly as before, since the message text is effectively part of the interface.

Besides this file, the bad-pixel reader and the materials reader drop their buffered copies and switch to `cal_format`. That covers `build_help`, `parse_material`, `read_section` and `bpix_read_file`. The vararg includes and the pragma blocks in those files may become unused, and I should tidy them. The new header include sits ahead of each file's own header here, which is harmless but worth keeping consistent. Any other reader with its own `format` probably deserves the same treatment, and the build files need the shared source linked in.

Tests should pin the exact message text of a few encoded-zoom failures: too few pairs, a magnification out of range with its `[%g,%g]` bounds, and the "Error in line" suffix. Another test should pass a path longer than 512 characters to a reader that used the fixed buffer. The composed message should then keep the whole path, up to whatever `msg_size` allows.